Several sources in the host program, its helpers and their tests are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, the include order in a test file is not sorted, and trailing comments on neighbouring constants do not line up. This makes a formatting check fail and mixes whitespace noise into later reviews. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, command-line options, help text or messages.

In this file, ParseOptions builds a QCommandLineParser. Several calls are wrapped by hand. The setApplicationDescription call and the "sample" and "screenshots" QCommandLineOption constructors either run past the column limit or use an alignment the formatter would not pick. In main, the brace initialiser for host::TBackupCall, built from options.restricted, safekeep::LanguageManager and the two database pointers, also sits on one over-long line. The other files have the same kind of drift: long calls and declarations that need breaking, an unsorted include of sqlite3.h next to ostream, and misaligned comments after kStepInterval and kWindowTimeout. The cause is probably code written or edited without running the formatter afterwards.

I would run the formatter over the affected files rather than rewrap them by hand. Hand edits would likely disagree with the tool in small ways, and the check would keep failing. The tool's choices are also the ones future edits will converge on. It is important that nothing beyond whitespace and line breaks changes. The adjacent string literals in the option descriptions keep their exact text, so the --help output stays the same. The option names and value names ("dir", "code", "file") stay untouched, and the TBackupCall fields keep their order.

The one change that is more than whitespace is the include reorder in the database test. It should be harmless if the headers are self-contained, but a build will confirm that. To verify, I would build everything, run the existing test suite unchanged, and run the formatter in check mode to confirm it reports no differences. I would also compare the --help output before and after to make sure it is identical.